Hex-digit parsing is written separately in several places, and they handle invalid characters differently. Table texts are also loaded in more than one way: the rights keeper still uses the platform string table for its wrong-password message. I want one shared hex parser and one shared path for table texts, so these parts behave the same and are easier to maintain.

Right now hexValue here shifts in each digit's position in kHexDigits. If a character is not in that table, find returns npos, and its cast ORs stray bits into the result. The callers check the digits first, so the input is always upper-case hex, and I am stating that in a comment. Another file has its own hexValue that accepts lower case and returns -1 on a bad character. I am turning both into thin wrappers around the shared hexNumber. I keep the local names so the callers do not change, and a cast keeps each return type as it is. Before relying on it, I still need to check what hexNumber returns for an invalid digit, because that other file's -1 behaviour depends on it.

For the message, CheckRight goes through tableText with the central strings::kWrongPassword instead of calling platform::strings().load(kStringWrongPassword), and the include changes with it. I need to confirm that the new id points to the same entry as the old constant. The text has no printf conversions, so formatting should leave it unchanged. Tests should check that upper-case hex strings give the same values as before, and that a wrong password still shows "The password you typed is incorrect."